On the software renderer, every frame drawn only in part is checked pixel by pixel to see whether it really changed the window. Each check copies and compares every pixel drawn. During motion, such as a map traverse, this costs several percent of the processor, yet it almost never finds a frame that came out unchanged. Please keep the check where it pays off, on small redraws at rest, and drop it for large redraws and scrolls. Reading the pixels should also cost less. For benchmarks, the check should be able to be switched off and its processor time reported.

Today `drawInsideAndPresent` builds a reader for the pixels it is about to draw over before anything else. It then has `before_.keep` copy every box, replays the recording into the area, and has `before_.changed` compare them all again. It does this for every frame drawn in part, whatever the size of the area. Moved frames only clear the keeper, but they still pay for building the reader. On the stretched path the reader is built before `stretched_->beginDrawing()`. As a result, `StretchedFrame::read` switches the render target to the frame texture for each box and then resets it to nullptr, and every switch makes SDL flush and set up its viewport and clip again. On the window path the reader flushes the renderer and fetches the window surface once per box read.

The cost is the copy and comparison of every drawn pixel. During motion they nearly always differ. The numbers I put beside the new limit say the look took 6-8 % of a traverse's processor time, while frames that came out as shown were about one in 500 drawn in part. Those were frames under 1/64 of the window at 640x1136, and none at 1536x2048. Below a sixteenth of the window the look cost only 0.3-0.5 %. Small areas are what frames at rest redraw, such as a mouth or a corner under a cover, and there the look still saves handing over pixels that did not change. So I gate it on a share of the window, `kMostLookedAt` at 1/16, computed by summing the areas of the tight boxes. The boxes do not overlap, so the sum is exact. I am not removing the look altogether, because at rest it is cheap and useful.

When the look is skipped, `before_` must be cleared. Otherwise an earlier frame's kept pixels would be compared against this frame's boxes. The compare runs only when `before_.holds()`; otherwise the changed set falls back to all boxes. Moved frames skip the look as before. I also move `beginDrawing()` ahead of any read, so a failure to begin falls back to a full draw before anything is kept. Then, while the frame texture is already the target, `StretchedFrame::read` must leave it alone. It should switch only when the target differs and restore the previous target rather than nullptr. Without that change, reading mid-draw would pull drawing off the frame.

To make reads cheaper, the reader returns rows instead of a bool. The window surface is read in place, while a texture goes through `copiedBy`. `windowPixels` now flushes once and returns an in-place view. If the surface is missing, must be locked, or is not four bytes per pixel, it returns empty rows, which count as changed. In `present` on the stretched path, I take the window reader once before `show`. The stretch lands on that same surface, so I flush explicitly before comparing, since the reader no longer flushes by itself. The window-side keep there also respects the new option.

Other places need to change as well. The options get a switch, on by default, so a benchmark can weigh the look. The host accumulates thread processor time for the keep and compare into a counter with a getter, not counting the stretched window's own look. The benchmark reads an environment variable to turn the look off and reports the look's share of our milliseconds per frame.

Tests should pin down the comparison itself in both reading modes, in place and copied out. They should use one keeper across all cases, so that what an earlier keep held, with more pixels or other boxes, never leaks into a later result. An unreadable reader returning empty rows must still yield no answer, which means everything counts as changed.